The spell checker recognises only its own short list of named entities: the Latin-1 letters, a few others, and the apostrophes. Any other entity that stands for a letter splits the word it sits in, so correctly spelled words get flagged. It also parses numeric references its own way, which may not match how the rest of the editor reads them. Spelling should read every character reference exactly as the HTML core does, with one definition of entities shared across the program. Entities that name no character should still separate words and never be checked as words.

Today `entityAt` does all its own parsing. For `&#`, it reads decimal or hex digits with a local `digitValue`, stops accumulating once the value reaches 0x110000, and allows an optional semicolon. A value in range gets a code point and `roleOf` decides its role. A lone `&#` returns the default `Char`, so the `&` separates on its own. For a named reference it skips ASCII letters and digits. It then looks the name up in `kLetterEntities`, but only when a `;` follows, and only that list gives a code point. Every other name, or any name without its semicolon, is passed over and separates words.

That table is the real problem. It is a hand-picked subset, so a word containing a letter outside it is cut in two and each half is checked. It also duplicates knowledge the HTML side already has, and the two can drift. The project is moving toward one source for what HTML is: the vocabulary now carries element traits, and Page Check is dropping its own element lists. The entity table in spelling is the same kind of copy.

I'll have `entityAt` call `HtmlEntities::referenceAt(s, p, end)`. When it reports a length above zero, I take its length and code point and let `roleOf` classify the code point. That keeps the decision about letter, joiner or separator in one place. `&apos;` and `&rsquo;` should still join words, provided `roleOf` treats those code points as joiners, which the old table relied on too. An entity like a non-breaking space or a dash now gets whatever role its code point has, where before it separated only because it was missing from the list. I'm deliberately not widening `kLetterEntities`. Any list I keep here would still be a second copy.

When the core recognises nothing, I keep the old fallback: skip the alphanumeric run after `&`, and if there is one, cover it plus a trailing `;`, so the name is never read as a word. A bare `&`, or `&` followed by a non-alphanumeric such as a lone `&#`, still yields the default `Char`, as before.

The edge cases that need a look are in `referenceAt` itself. I need to know whether it accepts legacy names without a semicolon. If it does, spelling will now follow it there, and that matches browsers, which is the point. I also need to know what it returns for a numeric reference out of range or with no digits. If it returns zero length for `&#99999999;`, my fallback stops at `#`, and the digits after it get handled as ordinary text instead of being swallowed as before. That is probably acceptable, but I should confirm it. With the table and `digitValue` gone, I also need to check that nothing else here still needs them, and that `isAsciiDigit` is still used elsewhere or can go. The header `html/entities.h` has to be included.

Tests should pin down several things. A word with `&eacute;` checks as one word. A letter entity the old table lacked, but the shared table has, also keeps the word whole. `&apos;` and `&rsquo;` inside a word join. Decimal and hex numeric references to letters join. An unknown `&foo;` separates, and `foo` is never reported as a misspelling. A lone `&` or `&#` separates and consumes nothing more. The semicolon-less and out-of-range cases should be tested against whatever `referenceAt` is specified to do, so the two stay in step.